The pick code for user files keeps its own copies of helpers the reference-table pattern already has: case conversion, reading a field of the current record, and setting up how a user file's table looks to that pattern. The copies can drift apart. The browse-column view also passes the prefix raw, untrimmed and in whatever case it arrives. The pick code should use the pattern's shared helpers, with one consistent view of a user file's table.

Today the pick header declares its own `upper` and `lower`. `upper` wraps `xb::text::upper_ascii` and `lower` wraps `nl::lower`. It also declares `field_value`, which reads a field into an `xb::Value` and returns an empty value on failure, and `field_text` builds on that. `columns_of` fills a `ref::RefTable` by hand, with `alias = alias_of(prefix)` and `code = prefix`. So the code is whatever string the caller passed, not trimmed or upper-cased the way `alias_of` normalises the alias. I will pull `nl::lower`/`nl::upper` and `ref::detail::field_of` into the namespace and drop the local copies. I will reimplement `field_text` as `rtrim` of `ref::detail::text_of`, and add one helper that builds the view with a trimmed, upper-cased code. Then the existence test and the browse columns can share it.

Bringing `field_of` into the namespace clashes with a local `field_of` that maps a position or code to a `Field` descriptor. I will rename that one `descriptor_of` and update `valn_message`, `SAL_HLPGN` and `SAL_HLPF`. The date, filter and delete-refusal callers switch from `field_value` to `field_of`. Two things need a look. First, does `text_of` also give "" for non-string or missing fields, as `field_text` did? Second, does `nl::upper` match `upper_ascii` on prefixes? Tests should pin down that a lower-case or padded prefix yields the trimmed upper-case code, and that `field_text` stays empty for absent fields.